A host body's save function can change bodies, for example by taking a body off its parent or giving the parent a new collision mesh. Today such a callback runs while the body tree is already being written, so the saved file or script value can mix the tree before and after the change. Every host save function in a body's tree should run before any of that save is written, and what each one writes should still be stored with its carrier. This should hold for body files, script values that hold a body, and the save-and-load test.

Today the script-value save, TZevLispXPhBody_SaveFunction, passes the body straight to table->WriteRef with TZevGameChara_SaveFunction. QE_XPhBodySaveToFile and XPhObjSaveLoadTest call SaveXPhBodyFile directly. In all three paths, each carrier's host save function probably runs only when the writer reaches that carrier, partway through the tree. A function that detaches or reshapes a body then changes a structure that is half written. The fix is to run every host save function first, keep the bytes each one writes, and have the carrier's save function copy those bytes when the writer reaches it.

I use a scoped object, TQEPreparedSave, built from the body before writing starts. It collects the carriers of the body's whole tree from its top, runs their save functions as host calls into memory streams, and pushes them as one frame on a stack. The stack is needed because a save function may save another body, and that save prepares a frame of its own. I chose a scope and not a flag inside SaveXPhBodyFile so that the frame is popped on every return path and the script-value path can use the same mechanism. For script values, I prepare only when !table->Holds(body): a body the table has already written is only a reference, so its save functions must not run again. In the test I put the prepared object in a block that closes before DeleteAllXPhBody runs, so the frame is gone before the bodies are deleted.

Tests should check each action (detach, reshape) from inside a save function, and check that the saved bytes still come back to the carrier's load function. They should also cover a nested save of another body and a body that is referenced twice in one script value.